The packed file writer refuses -32768 for small integer fields and reports that it does not fit, then writes 0 in its place. A signed 16-bit field can hold -32768, so the writer should accept the full signed 16-bit range.

In TxDb::WriteValue, the kFieldSmallInt case checks the int32 value against -kMax16 and kMax16. Because kMax16 is 32767, the lower bound works out to -32767. That makes the range symmetric, while a two's-complement 16-bit field is not: its minimum is -32768. Today that one legal value goes through Refuse with the "does not fit a small integer field" message and is replaced by 0. The fix is to give the lower bound its own named constant next to kMax16, not to keep negating the maximum. I could also use std::numeric_limits<std::int16_t>::min(), which matches how kMaxOffset is written. Either way the explicit -32768 reads plainly.

A test should write -32768 and 32767 and check that both are accepted with no refusal. It should also check that -32769 and 32768 are still refused and stored as 0. I should also see whether the matching reader or any other range check repeats the same -kMax16 pattern.